The main window's control names are written out as bare string literals in several places: the UI state table that decides which buttons and menu items are enabled in each session state, the list that pairs menu items with their toolbar buttons, the menu builder, the window layout and the command router. A typo in any one copy breaks the match silently. The control is then never enabled or disabled, and no command fires. Every place that refers to a main-window control should take its name from one shared definition, so that the names can't drift apart and a misspelling fails to build.

Today the state table in namespace pv::session lists each control by a string literal paired with its five per-state enabled flags. Examples are "btn_connect", "men_log" and "hmen_language". The menu-twin table pairs names like "men_server_connect" with "btn_connect". controlsForUiState walks the table and compares row.control against the literal "btn_connect" to apply the special idle rule, where the connect button's enabled state follows accountStored. That one name therefore has three independent copies in this file alone, plus more in the layout code that creates the widget and in the command router.

The root problem is duplication. The table only works if its strings match the object names the widgets were built with, and nothing checks that. The fix is a single header, lang/MainWindowNames.h, that declares each main-window name once under lang::main_window. Every site then refers to those declarations. Here I add a namespace alias main_window at file scope and replace each literal in kStateTable, kMenuTwins and the btn_connect comparison. I considered building a lookup from the widget tree at runtime, but that only moves the failure to run time. Named constants make a typo a compile error and keep the tables constexpr.

One detail needs care. The comparison row.control == main_window::kBtnConnect must stay a string comparison, not a pointer comparison. I'll check how StateRow::control is typed. If it is a string_view, the comparison is by content and stays correct. If it were a raw const char*, it would compare addresses, which only happens to work when both sides are the same object. The constants also have to be usable in constexpr initializers and, for the router, as template arguments. That probably means inline constexpr char arrays. The flag values and row order stay exactly as they are. Only the names change, so the reflowing to one row per line is cosmetic.

Other files change alongside this one. MainMenus and MainWindowLayout create the widgets with these names, so they must use the same constants or the point is lost. The separators N1, N2 and so on become a fixed list indexed from zero, which means that list must be at least as long as the number of separators built. The command router gets the same treatment for the account, filter and log names from their own headers.

A test should pin down that controlsForUiState still returns every table entry in order, with unchanged flags. In the idle state it must report kBtnConnect as enabled exactly when accountStored is true. A further check should confirm that every name in the state and twin tables resolves to a real widget in the built main window.